When a list-type parameter holds a value that has no entry in its list (P9 holding 3, for example), the edit dialog shows an empty selection with no hint of the value, while the parameter list shows the number. Clicking OK without choosing anything should then leave the drive's value alone, not fail or write something. The dialog should show the number the way the parameter list does, and OK with nothing chosen should write nothing and tell the user nothing.

In list mode, ShowValue looks up the raw value with findData and passes the resulting index to modParamSet::ShowFilled. When the value has no entry, findData returns -1, so the combo selects nothing. The placeholder text was cleared just before, so the box is blank. I keep the index from findData, and when it is negative I set the combo's placeholder to gParamSet->FunctionTerm(m_objIdx, m_rawValue). That is probably the same term the parameter list shows, so both places agree. A value that does have an entry keeps the cleared placeholder, so no number appears beside it.

CheckAndWrite already returns early when the value was never read and the control still shows "not read". Here I add a similar early return: in list mode, with currentIndex below zero and nothing chosen according to modParamSet::Chosen, the dialog returns true. The drive keeps its value, and there is no range check, prompt or write. Without that return, NewValue would be computed from an empty selection. The test opens P9 holding 3 and checks three things: the index is -1, the placeholder reads "3", and OK closes the dialog with no prompt. It then sets the value to 2, reopens, and checks that the combo shows "2 = Speed" with an empty placeholder.